The simulated cloud always starts empty. When the app is run against it, the demo's configured account does not exist yet, so signing in with it leads into registration and the profile wizard instead of straight to the home screens. We want a way to start cloud-sim, given the application's configuration file, so that it already holds the demo's account with a complete profile (name, gender, birthday, height, weight). Starting it a second time must keep that account. A configuration that names no demo account should be rejected with a clear message and a usage-style exit code.

Today main parses --port, --data, --cert and --key in pairs, starts the sim, and wires the SMS code listener to stderr. There is no way to put anything into the store before the app connects. The demo account the app is configured with therefore counts as a new user, and the tour runs through the wizard right after sign-in. The wanted flow is different: the wizard stops only at the end, after a fresh registration, and the home screens come straight after sign-in.

I'll add a --demo-config option that takes the configuration file path. The file is read during argument parsing, so a bad file fails fast before anything listens. If demoAccountOf finds no demo account, main prints "names no demo account" and returns 2, which matches the code usage() returns. Seeding happens after the sim is listening and its store exists, through seedDemoAccount(sim.store(), *demo). The reading and the seeding live in a shared SimDemoAccount header, not inside main. The tests need the same account without going through the command line: the whole-tour fixture seeds it in SetUp "as scripts/run starts it", and a sign-in test calls it directly. Keeping this in one helper stops the binary and the tests from drifting apart. I hold the result in a std::optional, because the option may be absent and then nothing is seeded.

Edge cases: the store sits in a --data directory that persists, so seeding must be idempotent. A restart has to keep the existing account, not fail or duplicate it. A missing file must give an empty result rather than throw. The test should seed twice and then sign in without registering. It should check that the profile holds Name, Gender, Birthday, Height and Weight, and that a nonexistent file gives no demo account. The usage text and the header comment need the new option too.